The app_log tests fail or misbehave on Windows. There a program's log always goes to the user's own data folder and never sits beside the program. So running the tests writes into the real user log, can pick up a log left by an earlier run, and checks "log beside itself" behaviour that Windows never has. The tests should pass on Windows without touching the user's real log.

Today the test class only calls app_log::shutdown() in cleanup. Each test assumes that app_log::setup(root.path()) puts its log under a folder derived from the temporary root. On Windows, app_log::log_directory(root) probably resolves to the per-user location no matter what root is, so every test shares one folder, and that folder is the user's. The fix is to turn on QStandardPaths test mode in initTestCase, only on Windows. That sends the per-user locations to a test area and keeps the real log untouched. I prefer this to changing app_log itself, because the product behaviour on Windows is correct. The tests were wrong to assume otherwise.

Even in test mode the folder is still shared between runs. So writes_info_and_above_to_file must first remove log_directory(root) recursively, or an old app.log would spoil its checks on content. Two tests cannot be right on Windows. falls_back_to_user_data_directory relies on a blocked folder beside the program, and installed_program_logs_per_user checks the installed-program root. Both get a QSKIP on Windows. The other tests, such as line_format and the undo journal check, should still pass. writes_info_and_above_to_file also pins down that the file path equals log_directory(root)/app.log.